Each multi-row INSERT that restore runs into a table's transaction of rows is scanned for its row-list head twice: once when the statement is classified, and again when it is joined or run. For big dumps with long row lists this doubles the quote-aware scanning of every row statement for no gain. The restore should find each statement's head once and reuse it. Joining, batching, commit points and the handling of a held first statement must all stay exactly as they are now.

Today `Execute` already holds `head`, the optional result of `RowListHead` for the current statement, and uses it to decide that the statement is a row statement. It then calls `AddRows(statement, backslashEscapes)`, and `AddRows` calls `RowListHead` again on the same text and dereferences the result without checking it. That second scan is the waste. It also means the caller's guarantee that a head exists is only implied across two functions. I will make `AddRows` take the head as a `std::string_view` and drop the escape flag. Inside, the view is used as it was before: for the offset into the trimmed statement, the rows after it, and comparisons against `waitingHead_`, `rowsHead_` and `joinHead_`.

There is one constraint on the head I pass in: it must point into the same buffer as `statement`, because `AddRows` works out `head.data() - statement.data()`. For the current statement, `*head` already does. The held first statement is the tricky case. `Execute` swaps `held_` into a local `first`, so any head computed earlier would point into `held_`'s old storage, which is now moved-from or cleared. So for `first` I compute `RowListHead(first, backslashEscapes)` against the local copy and dereference it. That still costs one scan for the held statement, which is fine because it happens once per table. I should check that a statement is only ever held after it was shown to have a head, so the dereference is sound. The header comment should say the head is a view into the statement.

Tests should cover a plain run of joinable statements, a held first statement followed by a second one with the same head, and a head change that forces `SendWaiting` and `EndRows`. In each case the joined text and the batch boundaries must match the current behaviour.